HelpPanel lives in the plain vidrona namespace, yet everything it does goes through the skinned message box. So every call has to spell out messagebox:: in full. It should sit alongside the message-box code so its calls read plainly and the grouping matches what it does.

Right now HelpPanel is declared in namespace vidrona, and each of its four methods reaches into vidrona::messagebox by prefix. startUp and shutDown call loadButtonImages and freeButtonImages. helpClicked and aboutClicked pass helpText() or aboutText() to showSkinnedBox with StyleOkOnly. The panel owns nothing outside that namespace, so it belongs inside it. I'll open and close the file with vidrona::messagebox and drop the prefixes. A file-level using-directive would shorten the calls too, but it would leave the class misfiled. Neighbouring message-box files are also being tidied, with Prompt and Style lowercased in showSkinnedBox.

The class's fully qualified name changes, so the header declaration has to move to match. Every place that names vidrona::HelpPanel also needs a look, probably the main window and any connect calls. The unqualified calls now rely on lookup inside vidrona::messagebox. I should check that no other showSkinnedBox or helpText becomes ambiguous. The behaviour is meant to stay the same, so a test should confirm the help and about buttons still show their texts with OK only.